The test that fails each step of a save in turn assumes every failure reports a "could not open" message. Some failing steps, such as writing the working copy or the file, now report that the file could not be saved. The test should accept both kinds of message. It must still check that the old file stays whole, the document stays modified, exactly one message is given, and no ".new-" files are left behind.

The test AFailureAtAnyStepOfASaveLeavesTheOldFileWhole walks through the steps of a save, makes each one fail, and checks the results. The old file must match its original contents, the document must stay Modified, the sink must hold exactly one message, and no ".new-" file may remain in the scratch folder. It also requires that message to start with "could not open ". That holds when a work file cannot be read. A failing write of the working copy or the file probably reports through another text, one that contains " could not be saved: ", so the prefix check is too narrow.

I keep the single-message assertion and widen only the text check. The message must either start with "could not open " or contain " could not be saved: ". I use rfind at position 0 for the prefix and find for the substring, and stream the message on failure. I leave the other checks as they are so the guarantees of the test stay the same. I add a comment saying which kinds of failure give which message.